Block definitions in first-release drawings are listed even when they sit further into the block run than a 24-bit offset can reach. Nothing can address such a definition afterwards. The listing should include only definitions that are actually reachable. That keeps the reported blocks consistent with how block-section addresses work.

Today list_first_release_blocks walks the records between start and end. It peeks each record's head and takes every non-erased kBlockBegin while out.size() is below kMostBlocks. It reads name and base point through read_first_release_block_begin. Nothing checks how far pos is from start. Elsewhere a definition is referred to by a 24-bit offset into the run, the same as block-section addresses, so an entry past kAddressMask produces an offset that cannot be represented. It probably gets truncated or misresolved later.

I'll compute whether pos - start fits within kAddressMask and add that as one more condition for recording an entry. I'm not failing the whole file, because the walk should still validate every record and stop with OVK_ERR_INVALID_DRAWING only on heads that cannot be peeked or on malformed sizes. The boundary is inclusive: offset exactly kAddressMask is kept. kAddressMask needs to exist as the 24-bit mask, or be checked. Tests should place one definition at offset kAddressMask, which is listed, and one just past it, which is skipped, and confirm the walk still succeeds.